Copying a branch into another catalog accepts items whose name or designation contains "#", which older catalogs can have. In the target such a key can coincide with another item's key. The copy should be refused with a message naming the offending row, and nothing should be copied.

Today copyBranch builds its map of the branch's children and inserts them into the target tree without looking at NameSys or Obozn for "#". The import path already refuses such rows: the existing test checks that the journal mentions "#". An item key joins name and designation around "#", so "A#1" with "X" and "A" with "1#X" become one key in the target. An item from an older catalog could then silently merge with, or shadow, an unrelated item.

I add a check after the map is built and before the first INSERT. It queries the mapped source rows for the first in copy order (ORDER BY m.Ord LIMIT 1) whose name or designation contains "#". If one exists, it throws StoreError with the row's Child, its name and the text from schema::itemKeyProblem. That reuses the import's wording. The throw comes before any insert, so the target tree stays empty. The test extends the hash case: create catalog "Другой", copy branch 0 of "Кат" into it, and expect exit code 1, stderr containing "\"#\"", and a row count of zero in Tree002.